The debug/test panel opener can bring up the character panels and the mirror, but offers no quick way into the second town. Testers want a "secondtown" option that drops them straight there with enough money to play, without replaying the early game.

Right now openPanel checks the `which` string against the known panel names. Each branch toggles widgets on `w` (Karel/bigdaddy and their covers and timers), and any other name falls through to `game.mirror->open()`. So "secondtown" today would just open the mirror. I'll add an explicit `which == "secondtown"` branch before the else, so the mirror fallback stays as it is for every other name.

The branch sets `s.penize` to 1000 so the player has spending money. It then calls `game.second->travel().toSecondTown()`, which means pulling in the second_window and travel headers. I'm reusing the travel path rather than toggling window widgets by hand, so the same state changes happen as in normal play. I still need to check that `game.second` is always built when openPanel can run, because it is dereferenced without a null check. A test should confirm that "secondtown" ends up in the second town with 1000 money and does not open the mirror.